The iterative deepening loop relies on bare magic numbers: a 20× hard-limit multiplier, a hard cap on iteration depth, a -1.0 sentinel meaning "no time budget", and a minimum depth before the budget applies. Nobody reading the code can tell why these values exist or how they relate. Give them meaningful, documented names without changing search behaviour. Also pass the depth limit and time budget by value rather than by const reference.

Right now `iterative_deepening` sets `search_state.time_limit` to `time_budget * 20.0`. It breaks out of the loop once `depth >= 51`. It treats `time_budget != -1.0` as "a budget was given", and it ignores the budget until `depth >= 4`. Each of these literals encodes a real decision. The 20× factor lets an iteration overrun an estimated budget before the poll stops it. The depth ceiling keeps the per-ply arrays clear of check extensions. -1.0 means the search is bounded only by depth, deadline or `stop`. The shallow iterations aren't trusted to pick the move. I'll name each one in the header beside the declaration, with a comment explaining why, so callers that pass the sentinel can use the name too.

Behaviour must stay identical. The depth check is the easy place to slip: `depth >= 51` becomes `depth > MAX_ITERATION_DEPTH` with the constant set to 50, so the last iteration is still 50. The sentinel comparison remains an exact floating-point equality, which is fine because callers pass the literal value. Taking `std::uint8_t` and `double` by value is cheaper and clearer than const references. The header declaration must change to match, and the default `deadline_ms` argument stays. Callers that pass -1.0 directly should probably switch to the named sentinel, but that still needs a look. A test should check that search depth still stops at 50 and that a -1.0 budget still disables the time-based break.